In Tempo and Sync modes, a tap's millisecond readout is truncated when its delay is snapped to note units. Elsewhere the same delay is shown rounded, so the host's display can be one millisecond short. The readout should round the same way everywhere.

Today, setting or stepping a tap's delay outside Time mode goes through snapTapToNoteUnits. That function calls retimeTapFromNoteUnits, which already stores the milliseconds rounded through samplesToMsRounded. It then overwrites tapDelayMs with samplesToMsTruncated. fitNoteDelays compares against samplesToMsRounded, so the two paths disagree. A tap set by the host ends up showing a value that the next fit pass treats as changed. I am dropping the truncating overwrite so that retimeTapFromNoteUnits alone decides the value. Once nothing uses samplesToMsTruncated, I delete it. The fraction read-back also needs care: samples divided by the buffer length can sit a float step below a value that restores the delay. So every path should share one helper that nudges the value upward until truncation gives the samples back.

The tempo-mode table test should now expect floor(samples·1000/rate + 0.5) for kDelayTimeTap0Proces_ms. It should also keep checking that the display fraction times the buffer size rounds back to the samples, and that note units and the working value are unchanged.